The C++ sources and their tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run well past it. Include blocks are ordered differently from file to file, and short functions, switch cases and constructor initializer lists each follow a different layout. This makes reviews noisy, because reflowing lines gets mixed in with real edits. I want the fcoeff, cald and dijp kernels, their tests and the shared test helpers brought to one consistent, tool-enforceable style. Behaviour, test names and every expected error message must stay exactly as they are.

Today the fcoeff argument tests put the file's own headers first, before gtest and the standard headers. They also wrap many calls at a fairly narrow width, for example the `layouts` array of six `layout_of` calls and the `expect_problem` and `expect_value_error` calls. The cald and dijp tests do the same. Elsewhere, lines already run much longer. The `ParentCase{"FirstAnimal", ...}` entry and several others exceed the width the wrapped lines respect. So no single rule describes the file. The kernel source has the same mix: some constructor initializer lists put several members on one line, `variance_of` is spread over three lines, and `ZeroedBlock`'s constructor breaks before its initializer.

The root cause is that nobody runs a formatter, so every edit picks its own layout. I could tidy the worst spots by hand, but that drifts again with the next change. I would rather apply one formatter style across all these files at once, so a later check can fail on any deviation. The style I am settling on has a wider column limit, so argument lists and `testing::Values` entries pack onto fewer lines. Short functions such as `WellFormedCallPasses` and `expect_accepted` collapse to one line. Each `case` in the test-name lambda's `switch` gets its own statement lines. Constructor initializers go one per line whenever they don't fit on one. Includes are grouped as gtest, then standard headers, then project headers.

That include grouping gives up the "own header first" idiom, which checks that `arguments.hpp`, `cald.hpp` and `dijp.hpp` compile on their own. I accept the trade for consistency, but I should make sure each header still includes what it uses. A source file that includes it first probably still exercises that. The fcoeff test also uses `std::array` without including `<array>` itself. Reordering doesn't change what is reachable, but it is worth a look.

The real risk in a pure reformat is changing meaning by accident. Adjacent string literals such as the "is written and must not " / "share memory with argument 3 (sampling_var)" pair only move to new lines. Their concatenated text must stay byte-for-byte the same, because the tests compare messages exactly. The long `compute_inbreeding` length message gets wrapped after `LengthCase{5, 0,`, and its literal must stay whole. Initializer order in `Pedigree` and `AncestorSet` must stay in declaration order, and the formatter only moves line breaks there. The `default:` branch of the switch keeps falling out of the switch with no behavioural difference. The generated parameter names, such as `Littlei_4`, `Empty_1` and `Argument5`, come from the same lambdas and should not change.

Only whitespace and include order change, so nothing calls for new tests. The existing suites are the check. They must build and pass with identical test names and identical expected strings. A formatter dry run over the touched files should then report nothing left to change. If the project has a CI format check or a formatter config, it should point at this style, so the layout stays fixed from now on.

What I will confirm after the run is that the compiled behaviour is untouched. The test binaries should list the same cases as before. The kernels, `fcoeff_kernel`, `cald_kernel` and `dijp_kernel`, keep their signatures, which are only rewrapped onto fewer lines.